When a table file has lost rows at its end (a crash cut it short, so the header counts more rows than the file still holds), dumping it from the command line should still succeed. It should also warn on stderr how many rows were lost, so the damage is not silent.

The opening layer probably already works out what damage cost: its tests cover a row count left short, stale bytes after the end marker, and files cut after a row. The form reports such a loss in an error dialog naming "the other 1 are lost" and then goes on starting. The command-line read commands should behave the same way. A lost row is not a reason to fail the read, so the exit status stays 0, but the message belongs on stderr and not nowhere. Whether the CLI already passes that warning through, or drops it, still needs a look.

I pin this down in the test that checks read commands write no file, after its loop over commands. I set the header's row count at offset 4 to 2 and cut two bytes off the end, which removes the end marker and part of the last row. Dumping `mutaties` must then exit 0, and stderr must contain "the other 1 are lost".